The Python module can run record-based site response in memory, but random vibration theory runs are only reachable through the batch tool, which reads and writes files. Python users who want an RVT run must write a Fourier spectrum or target spectrum to disk, invoke the batch tool, and then parse its output folders. We want Python to run an RVT input on a profile in memory. The input can be a Fourier amplitude spectrum, a seismological source, or a target response spectrum, with an optional peak factor method. The call should return the same quantities the batch tool writes: Fourier amplitudes, transfer factor, peaks, PSA spectra, and for equivalent-linear runs the strain-compatible profile and the iteration passes.

The binding today exposes `run`, which turns a `memory_run` into a dict. For equivalent-linear runs, `profile_columns` takes the whole `memory_run` and loops over exactly two components, `m.eql_runs[0]` and `m.eql_runs[1]`. The passes table is built inline in `run_dict` with the same hard-coded loop over two. An RVT run only has H1, and its result type `memory_rvt_run` holds a single `eql::run_result eql_run`. So neither piece can be reused as it stands.

I'll generalize both to take a vector of `const sw::eql::run_result*`. `profile_columns` numbers components by index plus one, and a new `pass_rows` pulls the passes loop out of `run_dict`. Then `run_dict` passes `{&m.eql_runs[0], &m.eql_runs[1]}` and the RVT path passes `{&m.eql_run}`. The record output stays identical: the same component numbering and the same tuple layout of pass, component, modulus, damping, and the one-based sublayer indices. Pointers avoid copying the run results. A `memory_rvt_run` is not a `memory_run`, so overloading on the run type would duplicate the column code.

The entry point `rvt_run(options, profile, input, peak_factor)` reuses `make_options` and `make_memory_profile`. It converts a dict into an `sw::rvt_input`. The `kind` field maps to fas, target, or source. Anything other than "fas" or "target" becomes source, which is lenient, and I'll note it rather than tighten it now. For fas and target inputs, `name`, `x` and `y` are required, and empty `x` is rejected with "no values". The core side reads `in.x` instead of the file when it is non-empty, which is why an empty `x` must not get through. Optional scalars come through `optional_double`, which treats a missing key and None alike. `region` accepts only "wna" or "cena". Damping is assigned only when given, so the struct's default survives.

`peak_factor` None keeps the option's default. Otherwise it must be one of clh, vanmarcke, bj84, bt12, bt15, or a ValueError is raised listing them. `method_name` maps back by indexing a static table in the enum's order. That depends on `peak_method`'s declaration order, which still needs a look to confirm it matches. The computation runs with the GIL released, as `run` does, and errors go through `raise`.

The result dict mirrors `memory_rvt_run`: input name, angle, duration, method, note, and frequency with input and surface Fourier amplitudes and the factor. It also carries the two peaks, the periods, and a spectra list of (damping, input, surface) tuples. For eql runs it adds `profile`, `passes`, a scalar `converged` and a scalar `iterations`, not the pairs the record dict uses, since there is one component. The module definition gains `rvt_run` with named arguments. The Python-side wrapper probably needs a matching function and docs.

Tests should check several things:
- A fas input given as arrays gives the same PSA and peaks as the batch tool reading the same values from a file.
- A target input works; a source input with magnitude, distance and region works.
- The bad region, the bad peak factor, and the empty-x errors are raised.
- Under eql, `component` is all 1 and pass rows carry component 1.
- The record-run profile and passes are unchanged after the refactor.
- The periods exclude the summary's two trailing entries and each spectrum's length matches them.